There is no way today to list the fonts in a folder tree from the command line. The name and report commands walk a tree, but nothing gives a short per-file listing of each font's faces. We want a list command that reads each font file's naming facts and the file's length. It should cope with unreadable or broken files by recording the failure against that file rather than aborting, and like name and report it should mark the run incomplete when a folder cannot be read.

Right now the per-type facts hooks, sfntFacts and type1Facts, take a reader and a NameDecoding and hand off to truetype::nameFacts or type1::headerFacts. factsOf opens the file by path, calls the type's facts hook with the caller's decoding, and turns any exception into a FontFacts with no faces and the current failure. That serves the page output, but a listing probably wants less, or different, name work than a full page does. So I am adding a FactsUse argument, Page or List, and threading it through both hooks into the truetype and type1 readers. Those readers need the new parameter too, which I still have to check and adjust.

For the page path I keep the behaviour deliberate: factsOf now passes NameDecoding::readableIn(decoding.language) and FactsUse::Page explicitly, so the list path can take the caller's decoding as is. I need to confirm readableIn gives the same decoding that page output relied on before. For listing I want a new fileFactsOf taking a ListedFile. It returns nullopt when fontTypeOf knows no type, matching how factsOf treats unknown files. Rather than open the file by path again, I reuse fontcore::nameOfFontFile, which already opens a listed file, reports a failure and fills in the length. I run the facts hook inside its callback and return an empty FullName. If opening fails, the facts become no faces plus that failure. The FileFacts struct, the List command and runListCommand also need adding elsewhere.

Tests should pin that a broken or unreadable file yields a failure rather than faces, that the length is carried, and that an unreadable folder gives status 1 for List, like Name and Report.